The command stack can add, remove and look up commands, but nothing can list the commands it holds. A HELP command, and any plug-in, needs to enumerate every registered command with its group, in registration order, to show users what they can type.

Right now the command stack interface offers lookupGlobalCmd, lookupLocalCmd and lookupCmd, which each answer for one name. The implementation keeps its commands in a vector of RegisteredCommand in registration order, but that vector is private. So a HELP command has no way to walk the list short of guessing names. I'm adding an abstract iterator on the stack in the familiar ObjectARX style: done, next, command and commandGroup. I'm not exposing the container itself, because that would tie the public header to the implementation's storage. The caller owns the returned iterator and deletes it.

The implementation's iterator holds a reference to the vector and an index. Adding or removing commands while one is live can therefore leave it invalid, and the header comment has to say so. command and commandGroup return null once done is true, so an empty stack is safe to walk. next returns whether the iterator has moved onto a valid entry. A test should pin down registration order, the group names, and correct behaviour on an empty stack.